The Linux HTTP client is linked directly against libcurl and sets it up the moment it is constructed. If libcurl is missing, or the file found is not really libcurl, the program cannot run at all, even when no update check is wanted. The library should be loaded only when the first request needs it. A missing or unusable library should come back as an ordinary failed request with a clear message. Two threads that start at once must both work.

Right now CurlHttpClient includes curl/curl.h and calls curl_global_init in its constructor. Each Get calls curl_easy_init, curl_slist_append and curl_easy_getinfo directly. So libcurl is a hard link dependency, and its global setup runs even when nobody fetches anything. I'll open libcurl at runtime through a CurlLibrary object that tries a list of candidate names and looks up each function it needs. If a library loads but lacks a symbol, such as libc.so.6, which has no curl_global_init, that must be reported and not called.

The client opens the library lazily on the first Get, under std::call_once. A second thread arriving at the same moment then waits instead of racing global_init, which fits the header's comment that several threads may share one client. The open error is kept and returned as a Failed result, and the destructor cleans up only when the library is ready. The tests should cover three cases: a missing name gives an error naming it, a foreign library gives "libcurl lacks curl_global_init", and the default candidates open. The two-thread test gets a note that it now exercises the simultaneous first open.